The test for killing a window by title also checks the owner PID through an internal platform lookup. That ties the test to an implementation detail. It should judge only the observable result, so the owner lookup can be reworked freely.

Right now KillWindowEndsTheOwnerFoundEitherWay calls qvx::platform::findDesktopWindowOwner twice. It first asserts that the named window resolves to the bystander PID. It then asserts that the window started with "--no-pid" resolves to its own process. Each lookup comes just before the matching call to WindowUtil::killWindow. Those lookups check how the owner is found, not what the user sees. If the platform helper changes its signature or is folded into the kill path, this test breaks for no reason that matters to behaviour.

I'm dropping both lookups and the `owner` local. The checks that matter are already there. killWindow returns true. The bystander exits by SIGKILL within 3000 ms. waitpid on the named window's program with WNOHANG returns 0, so that program lives on. The anonymous window is SIGKILLed through the X-Resource path. Those still show that both owner-resolution paths (_NET_WM_PID and X-Resource) find the right process. Any other callers of the helper probably need a look too.